`rivir --help` and `rivir --version` fail when no display is available, because the program starts its full GUI before reading the command line. Man pages are generated from this output during the package build, which usually runs headless. Both options should print their text and exit without needing a display. The reported version should also follow the project's real version instead of a hard-coded "4.0".

Today `main` builds a `QApplication` right away, and then sets the name, the hard-coded version "4.0" and the window icon, all before `QCommandLineParser` runs. A `QApplication` needs a platform plugin. So even a request that only prints text will fail to start without a display. To avoid that, I scan argv for -h, --help, --help-all, -v or --version before any Qt object exists. When one is present I create a plain `QCoreApplication`; otherwise I create the `QApplication`. Both sit behind a `std::unique_ptr<QCoreApplication>`, and the rest of the code uses the `QCoreApplication&`. I would rather not set QT_QPA_PLATFORM to offscreen from the build, because then `rivir --help` would still not work headless for users.

`AppIcon()` probably needs the GUI side, so `setWindowIcon` moves to after parsing and after the early `return 2` on errors. The parser's help and version handling should probably exit before that point; I still need to check that. A stray "-v" would only choose the smaller application, and the parser would then answer it anyway. The version becomes `RIVIR_VERSION`, which toc-cli also uses now. The build has to define that macro for both programs. A test should run `rivir --help` and `--version` with no display set, check that both exit successfully, and check that the version text matches the build's version.